In a planned loop, a call statement whose arguments are all simple values is made quickly from the plan's own values. As soon as one argument is itself a call of an action, as `form i` is in `put m form i n`, that argument and every argument after it fall back to the slow general reading, even when the inner call is just an action taking one or two simple values. Loops that build map keys or strings this way are common and lose most of the plan's speed-up. Such an inner call, and the simple arguments after it, should also be made from the plan's values, with results that stay exactly the same.

Today `read_call` lays a call's arguments from the left while each one is a simple value that holds a value. It stops at the first one that is not, records `laid` and `rest`, and steps over the remaining arguments with `expression_end`. The lean call then reads everything from `rest` onward. For `put m form i n`, only `m` is laid, and the lean call evaluates `form i` and `n` the ordinary way. The plan already knows how to read `i` and `n`, so the only thing blocking it is the call by word in between.

My plan is to try one more step where laying stops. If the word there holds an action that `simple_value` cannot make itself (not `simple_builtin_q`), with no literal arguments and one or two arguments, and each of those reads as a simple value, I record it as an inner call in the plan's call (`has_inner`). I also record any simple-value arguments after it, with their positions and end, so they can be pushed as well. I limit this to one inner call, the first argument not laid, and pass it to `laid_set_call` and `laid_builtin_call_rest`. Those two, and the argument-call type they accept, need matching changes elsewhere. If the attempt fails, it must leave no trace. I pull the per-argument rollback out of `read_call` into a `read_arg` helper that restores ops, parens, fields and cells read. `read_arg_call` also restores the ops, parens and cells read that its own arguments took before returning false, but not fields.

At run time, `make_arg_call` has to stay faithful to the word, which may be redefined. It checks that the slot still holds the same native and that its record still has the recorded shape. It also checks for laid-call room, budget and a margin of machine stack. Each argument value must be of a type in `DATA_ARG_TYPES`, accepted by the record's `type_bits`, and not the body block itself. If any check fails, it returns 0 and the lean call reads the argument as before. Once the call is made, the plan's values for the later arguments hold only if no buffer moved, so I compare `memory::buffer_epoch` before and after. If it changed, I push none of them and return the position after the inner call. Otherwise I return the position after the last one pushed. A call that fails returns `c.next` early with one value counted as pushed, which still needs a check against how the callers treat `pushed`.

There is also duplication in the paren readers. `read_paren` and `read_lead` both open with the same sequence: check paren capacity, find the buffer, cells, head and tail, test `joins_plan`, take the next paren and zero its ops. I'm moving that into one helper that does not count the paren. The two differ on purpose. `read_lead` counts the paren before reading its value, because a reader's call inside that value takes the next paren. `read_paren` counts it only after success. The helper keeps that difference visible at each call site.

Edge cases I need to cover: an action with three arguments or with literal arguments is not taken. An argument block that is the loop body is refused at run time. A word that is rebound to a different action partway through the loop must fall back. So must a call that moves buffers, for example by growing a map, after which its later arguments are read the lean way. Running out of `CALL_ARGS` is not a concern, because `more` is bounded by `args`.

Tests should compare planned and unplanned results for `put m form i n` and for a set-word form like `x: append s form i`. They should redefine `form` inside the loop, pass the body block as the inner call's argument, and use an inner call whose action grows a series so the buffer epoch changes. The result and the evaluation order of all the arguments must match the interpreter every time.